Every kind of disc (a host folder, an image, the in-memory test disc) walks a Windows path to an entry with its own copy of the same loop, and the copies have drifted. They differ on what a missing path still records and on how links are treated. Path records also carry fields that only one kind of disc uses. I want one set of path-walking rules that every disc obeys, so that lookups, missing and no-access results, and links behave the same everywhere. The desktop should still be able to get the host location of a path on a host folder, including a missing one.

Today `FolderDisc::resolve` does the whole job by itself. It splits the path with `confinedComponents`, bails out through `beyondAnyDisc`, and then loops over the parts. For each part it calls `findEntry` in the current host folder, appends the real name to `host` and `found`, returns an empty (Outside) path if the entry is a link that fails `leadsInside`, and uses `entryExists` to choose between Missing, FolderMissing and Exists. A small `unfound` lambda fills in the rest of the path as given. `ImageDisc` has its own `walk`, which follows Rock Ridge links and is capped by `kMaxLinks`. `MemoryDisc` has a third copy, and when a lookup fails it drops the found name entirely.

The cause is that the walk is repeated, not shared, and each copy writes into `DiscPath` fields that belong to one disc only: `host` for the folder disc, `extent` for the image. So the rules for a missing last part, a missing folder part, no access, and links live in three places and already disagree. That is the real problem. Factoring out a few helpers would not fix it, because the loop and its state decisions are what diverge.

The plan is to make `Disc::resolve` a non-pure virtual that holds the one walk. Each disc then supplies only what differs: a root path, and a per-folder lookup that says what a folder holds under one name, as a `Step` with a kind (Found, Missing, NoAccess, Unreadable, Dangling, Link, and Outside for the folder disc). `DiscPath` loses `host` and `extent` and gains an opaque `std::any place`, which only the resolving disc reads, plus a `node` for discs that can tell when two paths lead to one entry. The image needs that because its folders may hold themselves. Link following and its limit move into the shared walk. The `kMaxLinks` constant disappears from the image file, so the loop limit has to carry over into the shared walk.

For the folder disc, `rootPath` marks `root_` as an existing folder. The lookup takes the parent's host through `hostOf`, runs `findEntry`, and reports NoAccess or Missing. On a match it builds the entry's `found` and `place`. A link leaving the root is reported as Outside. Otherwise `entryExists` decides between Found and Dangling. The host follows inside links itself, so this disc never reports Link. `placeBelow` extends a host path by a name, so the shared walk can still map the unfound rest as given. `hostPath` gives the desktop that mapped path, missing or not, and returns nothing for an Outside path. `hostOf` falls back to a static empty path when `place` holds no `fs::path`.

Several edge cases change shape. A dangling link used to become Missing or FolderMissing directly. Now the disc reports Dangling with the name and place filled in, and the shared walk decides. The empty path used to set `folder` by hand, and now it comes from `rootPath`. `open` and `list` must read through `hostOf`, and `list` must set `place` instead of `host`. Every other caller of `path.host` or `path.extent`, such as the desktop opening folders and probably the copy code, still needs a look so it uses `hostPath` or the disc's own accessors.

Tests should pin down, on each disc kind: an existing nested file found with case differences; Missing for the last part versus FolderMissing for a middle part, with `found` carrying the rest as given; NoAccess from a folder that cannot be searched; Outside for a folder-disc link leading out of the root; and a dangling link. They should also cover `hostPath` returning the mapped path for a missing file and nothing for an Outside one, and the image's link-loop limit still ending a self-referencing chain.